Code that checks whether a `Result` succeeded does it through the type's implicit truth-value conversion, as in `if (!content)` or `if (m && ...)`. That reads badly because a successful `Result` can still hold an empty or falsy value, and the manifest code relies on exactly that: an empty string means "file absent". We want every success check in the manifest-HMAC helpers to ask explicitly whether the result is ok. The computed manifests, anchors and integrity incidents must stay exactly as they are now. This should also keep compiling if `Result` stops converting to bool.

The manifest helpers in this file all follow the same pattern. `computeFileManifestHMAC` reads a file, turns a not-found error into an empty string, and passes other errors on. Its callers, `verifyFileManifest` and `verifyManifestsOnLoadLocked`, and the callers of `recomputeFileManifest`, `computeArchiveManifestMap` and `recomputeManifestAnchorsLocked`, then test the `Result` in a boolean context, often in the same expression that also checks `m->empty()`. So two different questions, "did the read fail" and "is the value empty", sit next to each other, and the first is answered only by an implicit conversion. That is easy to misread as a test on the value itself.

I'm replacing each of those boolean tests with an explicit `.ok()` call and leaving everything else alone. I'm not adding an extra wrapper or a helper such as "ok and non-empty". The two conditions carry different meanings at different call sites. In `recomputeManifestAnchorsLocked`, an ok-but-empty result must still be assigned, so that an absent file clears its anchor, while an error keeps the old anchor. Folding the two checks together would break that. Probably the `Result` type's bool conversion is being made explicit or removed elsewhere. I still need to check for other call sites in the project that rely on it.

The one spot that needs a structural tweak is in `recomputeManifestAnchorsLocked`. There the variable is declared inside the `if` condition. Testing it with `.ok()` needs the if-with-initializer form, `if (auto m = ...; m.ok())`, which keeps `m` scoped to the statement as it is today. The other sites are simple substitutions. In each of them the short-circuit or an early return still guards the `m->` dereference, so a failed result is never dereferenced.

Tests should confirm that behaviour does not change:
- A missing file with an anchor present reports "missing but anchor present".
- A read error on an anchored file keeps the previous anchor after recompute.
- An absent file clears the anchor.
- An archive file whose read fails records an "archive_tampered" incident.
- An announced manifest that matches is still adopted as the anchor on load.